When the station listens for the exchange, it should take the next connection at once after a peer drops, so a peer that drops in a loop does not delay the real one. Failed reopen attempts must still back off instead of spinning the reader thread.

In LectorPuerto::Reabrir, a failed call to opciones_.Reabrir doubles espera_ and caps it at opciones_.ReintentoMaximo. In listening mode, Comm::Abrir is about to set opciones.ReintentoInicial to zero, because waiting for the exchange to connect is already a sleep of its own. But doubling zero gives zero. If espera_ starts from that initial value, as its name suggests, every failed accept would retry immediately and never back off, and the thread would busy-loop. That needs confirming.

Rather than keep a nonzero initial wait, which would cost the exchange a pause after every drop, I give the doubled value a floor of 500 ms before the cap. The first retry after a loss stays immediate, and only a real failure starts the backoff. The cap still wins, so a ReintentoMaximo below the floor keeps its own limit. The test should drop and relink the peer repeatedly and send noise, then check that later calls are stored, memory stays bounded and the station keeps running.